The whole-game program tests cover boot and presentation, but nothing shows that a player's input and a player's save hold up in the program people actually run. We need end-to-end coverage of two things. First, START pressed on the game's window through the front end's default key must reach the game's own controller read. Second, an existing EEPROM save in the configuration folder must come through runs that are killed abruptly without being changed or added to. Without this coverage, regressions in the input path or in save handling would go unnoticed until a user hits them.

The whole-program tests start the real binary under an X session and read its boot trace. They wait for markers such as "first game frame presented" and "first audio buffer queued", and they check that no runtime error or unexpected exit shows up. Nothing exercises controller input from outside the process, and nothing checks what happens to a save file across runs. SDL's virtual controllers only exist inside one process, so from outside the program input has to arrive as real keyboard events through the X server. That means I need a way to hold a key on the game's window. I also need a trace line that proves the game itself read a button, not just that the front end saw a key.

For the trace, the boot-trace module gets a controller_read hook. The first time the game reads a nonzero button word, it prints "first button press read by the game (0x%04X)". The test can then match the exact word for START, 0x1000, which is Return in the front end's default binding. The synthetic game image needs to actually run the controller set-up from its start-up list, and it needs the data the controller code reads. The test helper header already describes both: standard_startup now includes the controller set-up, and controller_data covers the stick decoder's constants and calibration records. setup_si_mesg_queue needs a real place in the function table, because the start-up list reaches it only through a pointer.

On the X side I add Hold to the session helper. It sets input focus on the window, sends an XTest key press, sleeps for the given duration and then releases the key. The duration matters because the program samples its keyboard once a frame, so a very short tap might fall between samples. A press made before the window manager hands the window keyboard focus is lost. Rather than guess a delay, the test retries: up to 30 attempts, each holding Return for 300 ms and then waiting 2 seconds for the trace line. It stops early if the line appears or the run ends. Before any press, it asserts the line is absent, so a spurious read would be caught.

For the save test, the first run starts with no save. After the audio marker and a second of frames, I SIGKILL it and expect the saves folder to exist and the save file not to exist. That confirms the program creates the folder and the game writes nothing on its own. I then write a 512-byte EEPROM image. Its header marks slots 0 and 2 in use and carries the signature, and the remaining bytes follow a recognisable pattern.

The test then starts the program twice more. Each run waits for the audio marker, stays on the title page for a second, is checked to still be running, and is killed with SIGKILL. After each kill, Wait must report -SIGKILL and the save must match byte for byte. Both runs end with a hard kill on purpose: a clean shutdown could hide a half-written or truncated file, while an abrupt end shows whether anything was written at all. A run that wrote nothing leaves no partial state to worry about.

Every entry in the saves directory must be the save itself, so no temporary or side file left beside it goes unnoticed. Both tests also check for a clean run where that applies: the input test asserts that no runtime error appears and that nothing exited unexpectedly.